Every fuzz harness has to turn libFuzzer's raw byte pointer and length into a string view by hand, with a reinterpret_cast, before it can build a fuzz::Taker. The harnesses should be able to hand the raw bytes to the Taker directly. This would drop repeated cast noise and one more way to get the wrapping wrong. The welcome-text harness also needs to follow its header's move to a new name.

Today the welcome-text harness builds its Taker from a std::string_view that it makes itself by casting the uint8_t pointer to const char*. The search, server, overlay, alert and map harnesses all do the same thing, line for line. The Taker probably should accept the pointer and size that libFuzzer passes in, so the cast lives in one place in fuzz_support. I would rather add that constructor than keep a shared helper that returns the view, because then the call site is just take(data, size). A size of zero must still give an empty Taker, and Byte() then behaves as it did before, whatever that is.

The header this harness includes is renamed from app/welcome.h to app/welcome_text.h, so the include has to follow. I still need to check that kWelcomeTextBuffer is declared there. A quick test should confirm that a Taker built from the pointer hands back the same bytes and the same Rest() as one built from the view did.